When Run assembles, programs the chip and clocks it, the status bar should read "Assembly Successful" while the result box is open, and only after the box is dismissed switch to the clock text. The pinned order matters so users see assembly confirmed before the box.

The run test already checks that, when RunRunItemClick finishes, the chip holds code 0xC5A, is clocked with SynthWord(4'000'000), and the status reads ClockText(4'000'000), and that the cursor is back to normal once the box appears. It never records what the status says while the modal box is still up, so it cannot tell whether the clock text is written before or after the box, or whether the assembly result ever shows at all. The run path probably needs a look to make sure "Assembly Successful" is set before the box and the clock text only after it closes.

In the test I capture r.Status() inside the existing r.answer.Next callback, where the dialog is already live, into a std::string, then compare it to "Assembly Successful" after the run. The existing final check for ClockText(4'000'000) stays. Together they fix the order rather than only the end state. Doing the capture in the callback, not in a separate hook, keeps it tied to the exact moment the box is up.